A line window left open on one workstation can still book or remove parts and labour after another workstation has changed the order's type. The prices and fee it sends were worked out for the old type, so they no longer fit. Marking an order ready or taking payment can also credit totals that no longer match the order's lines, if someone added or removed a line in the meantime. These changes should be refused with a clear message and nothing written. Returning a serial unit whose number is already in stock again must not create a duplicate. A few errors users can see are still in English and should be in Bulgarian like the rest.

Every line change here already runs in one transaction. It calls claimOrder to insist the order is still in work, then requireOrderCurrency, which compares the currency the window loaded with the order head and throws OrderCurrencyChanged. Nothing in that sequence checks the order type (typeWarr). That is a real gap, because newLinePrice takes orderType and the fee depends on it too. A window opened under one type and submitted after another workstation switched it books amounts priced for the wrong type. I want the same pattern as currency: MoneyContext gains an optional orderType, and a requireOrderType reads the head and throws OrderTypeChanged when the type differs.

The check belongs right after requireOrderCurrency in addStockPart, addExternalPart, removePartLine, addLabourLine and removeLabourLine. Placed there, it runs before any stock movement or insert, so the transaction rolls back cleanly. If the optional is empty, the caller is not claiming to know the type and I skip the check, just as requireOrderCurrency does. A missing head also does not throw here, because claimOrder has already decided about a vanished order. The message names the order number and both types, as text from registerTypeText. That needs order_texts.h included.

For ready and payment the risk is different. Those calls send parts, labourClient and the amount as the window summed them. If a line changed elsewhere, the credit no longer matches the lines. I could add a version column or a line count. But what actually matters is what gets billed, so I compare workTotals now with the totals the window showed. The comparison covers parts, labourClient and labourClerk, and any difference of 0.005 or more counts as a change. That gives "to the cent" without tripping on floating-point noise, and std::abs needs <cmath>. A line swapped for another with exactly the same amounts slips through. That is acceptable, since the bill would be unchanged. requireOrderLines takes an optional so that callers which do not pass totals keep working. The ready and payment paths still need to call it and receive orderType, and I need to check where they live.

In removePartLine, a serial-numbered unit going back to stock currently always calls addSerialUnit. If a delivery meanwhile brought in a unit under the same number, possibly in another letter case, this writes the number twice. I plan to ask serialNumberInStock first. When the number is already there, the unit still returns to stock as a plain unit: plain is not decremented, so addUnits counts it. Only the serial is dropped, and the quantity stays right.

The two thrown texts users can hit are still English: the missing-rates error in newLinePrice and the one-unit-per-serial refusal. Both become Bulgarian, matching the delivery-side messages being translated alongside.

Tests should run two workstations against order 5. A window loads the order under one type, the other workstation changes the type, and then each line change must throw OrderTypeChanged with the database snapshot unchanged. With the type unchanged, the same change goes through. For ready and payment, adding a labour line, removing one, or adding a part after the window read the totals must throw OrderLinesChanged and write nothing. Returning a serial unit whose number was delivered again, in different case, must leave one serial record and raise the plain count by one.